Extracting an archive writes whatever the entries claim. An archive that declares huge sizes can fill the disk or run far past any sane size before anything fails. I want extraction refused up front when the declared total is too large or the target lacks room, with distinct error causes that callers can tell apart.

The exception class has a fixed table of public causes, up to cdirNotFound = 18. It also has internal codes, down to codeCdirNotFound = -109, which CauseFromCode maps to causes and Describe turns into text. Nothing in that table can report "the entries declare too much" or "the disk has no room". So a pre-flight check in ExtractFiles could only raise generic or badZipFile, and a caller could not tell a refused oversized archive from a corrupt one. I add two causes, tooLarge = 19 and noSpace = 20, and two internal codes, codeTooLarge = -110 and codeNoSpace = -111. Appending them keeps the existing numeric values unchanged for any code that stores or compares them.

CauseFromCode and Describe each need a matching case. Without one, the new codes fall to the default and are reported as generic. The extraction side raises these codes once the declared sizes are summed against the limits and the free space. Tests should assert that each internal code maps to its cause and message. They should also check that an archive claiming more than maxTotal raises tooLarge before any file exists, and that noSpace is distinct from it.